When a script's Execute runs an external program synchronously, the player hangs in a blocking wait until that program ends. A quit request, a window close or a SIGTERM/SIGINT/SIGHUP during that wait is never acted on. Only the signal grace period ends the player, abruptly and without the normal shut-down, and the program keeps running as an orphan. The program should end together with the run. The player should then shut down as it does after any other signal, with files flushed and its temporary directory removed. When the player is the terminal's foreground job, the program should own the terminal while it runs.

Right now runShellLine spawns "/bin/sh -c line" with posix_spawn and then calls waitpid(pid, &status, 0) in a loop that only retries on EINTR. While it sits there nothing checks for termination requests and the event poll does not run. A SIGTERM during Execute waiting on "sleep 30" therefore goes unnoticed until the signal thread's grace runs out and the process is ended without the shut-down. The child is in the player's process group, but nothing ever signals it on purpose. When the player dies, the shell and whatever it started can outlive it.

My fix is to replace the blocking wait with a polling one. waitForProgram calls waitpid with WNOHANG every PROGRAM_POLL_MS. Between checks it runs SleepWithEvents(L, …) when it has a VM, so window events and close requests are handled. Without a VM it falls back to DelayUnlessQuit. If either of those says the run must stop, the program has to go with it. Signalling only the shell pid is not enough, because the program the shell starts would survive. So I spawn the shell in its own group with POSIX_SPAWN_SETPGROUP and group 0, and end it with kill(-group, …). The group gets the same signal that ended the run, which the timer code now exposes through PendingTerminationSignal without consuming it. SIGTERM is the fallback when there is no signal, as for a close request. A SIGCONT follows so that stopped members take the signal. After a PROGRAM_END_GRACE_MS grace, anything left in the group gets SIGKILL. The shell is reaped so no zombie is left. The loop keeps polling waitpid and kill(-group, 0), with an EINTR-safe blocking reap after the kill.

Moving the program into its own group means it loses the terminal. A program that reads the terminal would get SIGTTIN, and Ctrl-C would go to the player's group instead of the program's. So when standard input is a tty whose foreground group is the player's, the spawn hands the terminal over with posix_spawn_file_actions_addtcsetpgrp_np, and runShellLine takes it back afterwards. I wrap tcsetpgrp with SIGTTOU blocked, since a background caller would otherwise be stopped. Ctrl-Z then stops only the program's group. With WUNTRACED the wait notices the stop, gives the terminal back, stops the player with SIGTSTP, and on continue hands the terminal over again if the player is in the foreground, then sends SIGCONT to the group.

The VM has to reach this code. RunProgram keeps its signature and passes null, and a new ExecuteProgram(L, path, arguments) passes the VM through an internal runProgram down to runWithShell and runShellLine. cmdExecute switches from StartProgram to ExecuteProgram. The header documents the new behaviour, including the quarter-second grace and ERR_USERABORT. The timer-thread comment should stop giving "a program it waits for" as an example of a place that never looks, because the wait does look now.

Some edge cases need care. Document opens via xdg-open go through the same path and now also run in their own group. An ECHILD or other non-EINTR error from waitpid ends the wait as success, same as before. Asynchronous runs are left alone. The end-of-group path must not hang if the shell exits but a background child lingers; the grace and SIGKILL handle that.

Tests should cover SIGTERM, SIGINT and SIGHUP during Execute of "sleep 30". They should check exit status 128 plus the signal, a left-open file complete on disk, and the temporary directory gone. By scanning /proc they should also check that no process from the program's group survives. Under a pty, they should confirm that the program had its own group and held the terminal's foreground while it ran. The old expectation that a player held in a program wait is ended without the shut-down has to be removed.